When the reader parses a file, each compound and list tag keeps its children in a `std::vector` on the general heap. That is one heap allocation and one free per container, while the tags themselves already come from the reader's arena.

I want the children's storage to come from the same arena while a read is in progress, so parsing large files does less heap work. The change should not break code that reads `value()` or builds lists from vectors.

Today `TBKCompoundTag` holds its children as a `std::vector<std::shared_ptr<TBKTag>>` and returns that by const reference from `value()`. `TBKListTag` does the same, and the tree walker's `childrenOf` depends on that exact type. I am changing the member and `value()` to `TBKChildren`, whose storage goes through `tbk::allocateChildren`/`freeChildren`. Those functions put a 16-byte header ahead of each block that records the owning arena. They take memory from whichever arena a `TagArena::Reading` has made current on the thread, and from the heap otherwise.

A container can outlive the reader, so a free has to go back to where the block came from. With the header, `freeChildren` either releases the arena or calls delete. An allocator stored inside each container would instead make every tag larger. Callers that iterate or call `size()` should still work. Users of `TBKListTag` who pass vectors keep a templated constructor that copies through the begin/end iterators, which is why `TBKChildren` itself is excluded from that template. Any other users of `value()` that name the vector type still need a look.

Tests should cover three things. Children built outside a read use the heap and free cleanly. Children built during a read come from the arena and still work after the reader lets go. A nested `Reading` restores the outer arena when it ends.